The busy window sometimes shows the wrong step. When a long job moves from one step to the next, for example from comparing to saving, or to the new count that now runs after a comparison, the label can keep showing the old step's last row count while the new step is already working. A 停止 press made at that moment is also not noticed until the new step is well under way. Each new step should appear at once, and a pending stop should be seen before that step's work starts.

Today report_busy_progress sets the label text and then calls keep_busy_window_painted. That function repaints and runs processEvents only if at least 40 ms have passed since the last paint; otherwise it returns. This throttle is right for drivers that report every row. But if a step begins inside that 40 ms window and then runs a long while without reporting, the new step name never reaches the screen. A 停止 click waiting in the queue also goes unhandled until some later report gets past the throttle. The comparison buttons now run count_comparison inside the same BusyScope right after run_comparison, so step changes in one busy session will become more common.

I want step changes to skip the throttle and row-count updates to keep it. The window already holds the previous text, so set_progress can compare the part before the full-width colon '：' of the old and new text and return whether the step changed. report_busy_progress then paints at once on a new step and uses the throttled path otherwise. I will move the timer into a shared since_paint helper and the repaint-plus-processEvents body into a shared paint_now helper, so an immediate paint also restarts the 40 ms clock. I prefer this to removing the throttle, which would slow per-row reporting, and to making every caller ask for a forced paint.

There is one edge case. Text without a colon counts entirely as its step, so every distinct plain message paints immediately. That is probably fine for step captions, but a driver that reports rows without the colon would lose throttling, so the callers' formats are worth checking. Tests should check that set_progress returns true when the prefix changes and false for "对比：已处理 3 行" followed by "对比：已处理 4 行". They should also check that a new step paints even within 40 ms of the last paint.